The main window still holds the analysis state itself: the loaded table, the co-expression matrix, the R folder, the start folder and whether R was found. It also runs long work through its own nested-event-loop scheme. R jobs borrow that state and are held by freezing the window's actions. The goal is for this state to live in a session object the window only shows. Every long job, R jobs included, should be started and tracked in one place. That way busy and cancel handling is consistent, and a job still running is stopped cleanly when the window closes.

Today MakeHost fills a cRHost straight from the window's fields. StartFolder is copied, RFolder and RAvailable are handed out as pointers into TfmMain, and the Data and Matrix lambdas read the ExprData and CEMatrix members. To keep the window still while a job runs, the host gets a Hold callback that calls TfmMain::HoldActions. That function opens a cComputeScope on ComputeDepth and runs the wait inside WithoutActionNesting. So the R job blocks in a nested loop that the window drives. The calculation path has the same pattern in RunCalcCE with its own thread and event loop. Two copies of "block while working" exist, and ComputeDepth is what makes Computing() true.

The state is moving into a cAnalysis session that the window reaches through Session(). ExprData and CEMatrix become accessors, and Computing() asks the session whether it is busy. This file therefore points the host at the session. RFolder and RAvailable are taken by address from session members, not window members, because the R search writes through those pointers and the writes have to land in the state everyone else reads. Data and Matrix call the new accessors. Hold is replaced by a Start callback that hands a cJob to session->StartJob with the RJob kind.

I could have kept Hold and reimplemented it on top of the session. But the job object then owns its lifetime and cancellation, and the window's destructor, which now deletes the session, can stop and wait for it. HoldActions then has no callers and goes. The RActions/RJob side must be changed to build a job and call Start, and the cRHost declaration needs Start in place of Hold. The headers move from app/ to ui/ for Icons and Ui. Tests should check two things. First, a found R path written through the host shows up as TfmMain::RFolder() and RAvailable(). Second, Computing() is true while an R job started via Start is running, and false again after it ends.